The test suites that check docs/methods.md against the engine each carry their own copy of the same document helpers. Each one has its own way of reading the file, trimming table cells, splitting a table row into cells and pulling numbers out of a cell. The copies have already drifted apart in small ways. I want one shared set of these helpers that every methods-document test uses, so that fixing or extending how the document is parsed happens in one place.

This test file builds the path to methods.md from DRELM_SOURCE_DIR through a kSource constant and reads it with test::readLines. It defines its own trim and cells, which split "| a | b |" on bars and drop a trailing empty cell. Further down it defines numbersIn, a regex that collects integers and decimals from a cell. The other methods-document test repeats docLines, trim and numbersIn, and splits cells inline inside markedTable with a different loop. That is duplicated parsing logic that can quietly disagree between the two suites.

I'll move these into a shared test header, docs/methodsdoc.h, in the test namespace. It will hold methodsLines, cells and numbersIn, and both files include it. Here I keep a thin local docLines that forwards to test::methodsLines, and I pull in cells and numbersIn with using-declarations. That way table() and the angle-range code keep calling the short names unchanged. Wrapping the shared functions rather than renaming every call keeps this edit small. With kSource, trim, cells and numbersIn gone locally, the anonymous namespace should have no leftovers to redeclare. The sstream and regex includes may now be unused here, which still needs a look.

The subtle edge case is that the two old splitters differ. This file's version uses getline and pops a trailing empty cell. The other version only emits cells up to the last bar. The shared cells must keep genuinely empty interior cells, since the coefficient tables rely on blank cells where a row ends. It must still drop only the empty piece after the final bar. A small test on rows like "| a |  | b |" would pin that behaviour down, together with numbersIn on "28 < φ ≤ 31" and "1000 to 4000".